When the data store recovers its folder after a crash, a journal that is damaged, or whose points cannot all be placed into a listed recording, may get deleted, and the recorded points are lost for good. A journal should never be deleted unless it has been fully settled. Unsettled journals should be kept aside so the data can still be recovered by hand. Empty files that only hold a name and that nothing accounts for should also be cleaned up.

The class comment says loading the list turns a crash-left journal into a listed recording and clears leftovers. The comment on recoverFolder_ describes two outcomes for a journal: it becomes a listed recording, or it is cleared when it holds no point. A third case, a journal that is damaged or only partly placed, probably falls into "clear leftovers" today, and that destroys the only copy of the points. I'd rather rename such a journal to a side name than try harder to salvage it in place. Renaming loses nothing, and a later load never sees it as an open bucket's journal again.

Edge cases are a truncated or corrupt journal, a journal whose points only partly fit, and an empty journal, which can still be cleared. recoverFolder_ also needs to drop empty name-holding files that nothing explains. The comments on the class and on recoverFolder_ have to say all of this. Tests should check that a damaged journal survives under a new name, that an empty journal is removed, and that an unexplained empty placeholder is removed.